The window's bridge answers whatever document the window happens to show and whatever frame writes to its message channel. A link, redirect or script can take the window to a web address or any other file and still reach the bridge. Any frame inside the page can post to the channel directly, and `window.open` or `target="_blank"` is left to the web view's defaults. I want the window to show only files from its page's folder and open no other window. The bridge should answer only its own page's script, and any other caller should get an error reply.

Right now `build` loads `detail::page_uri(options_.url)` and connects no `decide-policy` handler, so WebKit decides on its own about every link, redirect, frame load and new-window request. The bridge user script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. The message handler, though, answers every message that parses as an object: a `pull` goes to `reply_piece`, and anything else becomes a call. Nothing checks which document or frame sent the message. The end-to-end test shows this: a direct `postMessage` for `_secret` gets through to method lookup and comes back as `AttributeError`.

Two separate things need to hold. The window must stay on the page's files, and the handler must be able to tell who is calling. For the first, I work out `page_uri_` and `page_folder_` once in `build`, using helpers I put in `page_origin.h`. I then handle `decide-policy` in three ways. Navigation actions are asked for every frame and redirect before the request goes out, and they are checked with `navigation_allowed`. New-window actions are always ignored, and nothing is handed to a browser. A response for the main frame's main resource is ignored unless `main_document_allowed`. Any other response is left to the web view. I also switch off the `LinkPreconnect` feature so that a link does not open a connection before the policy decision.

Checking the view's URI alone in the handler would not be enough. A frame inside the page shares that main-frame URI, so the URI cannot tell the page's script apart from a frame. For that, each window gets a bridge key: 128 bits from `getrandom`, retried on `EINTR`, and a `WindowError` if the kernel gives none. The key is written into the script through `@KEY@`, and the page script includes it in every call and pull. The key alone is not enough either, because the top-frame script would also run in a foreign top-level document. So `from_own_page` requires both the key and an allowed current URI. A refused or unreadable request gets a `PermissionError` envelope.

Some edge cases need care. A main frame can commit a document that no policy question ever covered, such as a script setting its address to `about:srcdoc`. On `LOAD_COMMITTED`, `replace_foreign_document` notices this and posts a reload of `page_uri_`. While the foreign document is shown, `LOAD_FINISHED` must not count as loaded. If the page itself is not a local file, `page_folder_` is empty, and the reload is skipped so it cannot loop. A refused navigation also creates a problem: `LOAD_STARTED` has already cleared `loaded_`, and a waiter would hang. So I remember `loaded_before_start_`, and on `load-failed` at `LOAD_STARTED` I restore it and notify the condition variable, returning FALSE so the web view's own handling continues.

Elsewhere, the page script has to carry the key. It should also capture `postMessage`, `JSON.stringify` and `JSON.parse` before the page's scripts run, so that replacing them later cannot see the key. Its comment needs updating to say main frame only. The existing test's expectation changes from `AttributeError` to `PermissionError`. The `page_origin.h` helpers still need a close look, especially how they treat `file:` addresses with `..`, symlinks and query strings.

Tests should pin down the following:
- A direct post without the key is refused, while the normal bridge calls still work.
- A link or `location` change to an outside address leaves the window on its page, and waiting for load still returns.
- `window.open` makes no window.
- A frame inside the page cannot call the bridge.
- A navigation to `about:srcdoc` ends with the page reloaded and the bridge usable again.